The main window carries the whole build-sheet export machinery itself. That means the background write, its progress window, the title-width sizing helper, the deferred start that honours an early Cancel, and the file name and page count to report afterwards. All of it is spread across members, includes and lambdas in the window code, so that code is hard to follow and to change. The export should behave exactly as it does now: a progress window that can be cancelled, commands held during the write, and the same status messages. But the window should only start the export and be told the outcome.

Right now `createPlateTools` builds a `BackgroundJob<sheet::SheetResult>` and wires three lambdas to it: one for completion, one for failure and one for progress. The progress lambda pokes `sheetProgress`, a `QPointer<QProgressDialog>`. `ExportBuildSheet` counts the pages as one plus the plate count. It then creates a non-modal `QProgressDialog` and sizes it with the anonymous `widthForTitle` helper so the title fits. It connects Cancel to `requestStop` and holds the commands. After that it defers the actual start with `QTimer::singleShot(0, …)`, so a Cancel in that first turn is seen before any page is written. The deferred lambda stashes `sheetFile` and `sheetPages` on the window so that `sheetWritten` can report them later. `FormClose` cancels through `sheetProgress` as well.

That is a lot of state on the window for one operation: four members, plus `QProgressDialog`, `QTimer`, `QFontMetrics` and `<algorithm>` includes used only for this. The file and page count live as window members purely to get them from the start of the write to its end. I want that state owned by one object whose lifetime matches the export.

I'll give the job to a `BuildSheetExport` QObject, parented to the window. Its `start` takes the plan, the file and the dialog parent. It owns the progress dialog, the background job, the width-for-title sizing, the deferred start and the early-cancel check. When the write ends it emits `finished(result, file, pages)`. `sheetWritten` then takes the file and page count as parameters instead of reading members, and it no longer deletes the progress window, because the export object has already removed it.

I could have kept the `BackgroundJob` on the window and moved only the dialog into a helper. That would still leave the file, page and cancel plumbing split between two places. I could also have let the window keep `sheetFile` and `sheetPages` and signal only the result. But passing them through the signal makes the finish handler self-contained, and it removes the chance of a stale value if exports ever overlap. `holdCommands(true)` stays in `ExportBuildSheet` and `holdCommands(false)` stays in `sheetWritten`, so the window still decides what is blocked.

Edge cases must survive the move. A Cancel before the deferred start must still yield a Cancelled result and release the commands. A closed progress window must not be touched by a late progress callback; today the `QPointer` covers that, and the new class probably needs the same guard. `FormClose` now calls `sheetExport->cancel()` unconditionally, so `cancel` has to be harmless when no export is running. The failure path still needs to map the job's failure reason into a Failed `SheetResult`. The plan is moved in as ownership. It was turned into a `shared_ptr<const BuildPlan>` for the worker lambda, and that conversion probably belongs inside `start` now.

Beyond this file, the header drops the four members and the `QProgressDialog` forward declaration. It gains a `BuildSheetExport` forward declaration and the new `sheetWritten` signature. The close handler file swaps its include and its cancel call. A test should check several things. The dialog keeps the object name "BuildSheetProgress" and the title "Export build sheet". A success shows "Exported the build sheet <name>, N pages" with N equal to one plus the plate count. Cancelling before the first page produces no file and frees the commands. A failure still shows its message. Closing the window mid-write stops the write.